When vardex extracts a file or rewrites an archive on Linux and other POSIX systems, the result should be whole or absent. A crash, a full disk or a second writer must never leave a half-written file under the real name. An existing file should be replaced only when that is asked for, and never when it is the archive being read. Devices, FIFOs and sockets must not be opened or replaced, because opening one can block. Two writers on the same directory must not interleave. A read-only file must not be swapped out just because its directory is writable.

The POSIX platform file ends with the descriptor-based attribute setters such as SetFileAttributesOf. It has nothing that creates a file away from its final name, moves it into place, or takes it away again. The callers need exactly that. The archive rewrite commits and removes the archive, and the add and delete paths now depend on these operations too. So I am adding a block of whole-or-absent primitives. The declarations probably belong in the shared platform header, and the Windows side needs counterparts; both still need a look.

For creation I prefer O_TMPFILE where it is defined. An unnamed file cannot be seen, and it disappears by itself if we die before placing it. Where it is not supported, I make the file exclusively (O_CREAT|O_EXCL|O_NOFOLLOW) under a name derived from the leaf: the stem plus ".!!!", then stem plus ".n.!!!". I try up to kTemporaryNames (1000) names, and any error other than EEXIST stops the loop. The stem drops only the last extension, and only when the dot is not at position 0, so ".profile" keeps its name. A name that would overflow the TemporaryFile leaf buffer fails outright rather than being cut short. After creation I record the file's device and inode.

Placement has two cases. Without replacement nothing may ever be overwritten. An unnamed file gets its name through linkat, via /proc/self/fd with AT_SYMLINK_FOLLOW, and otherwise via AT_EMPTY_PATH, which needs privilege. A named temporary goes through renameat2 with RENAME_NOREPLACE. If that flag is missing, or the call fails with EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temporary name. EEXIST is reported as Taken, so the caller can ask the user. With replacement, rename is the only atomic step, and it works only on a named file. So an unnamed file first gets a temporary name. Before renaming, I check with IsSameFileAt that the name still leads to our descriptor, so a name swapped underneath us is never moved over the target. Discarding follows the same rule and unlinks only a name that is still ours.

A few more pieces are needed. LockDirectory calls flock on a fresh descriptor of the directory, so the lock goes away when that descriptor is closed. It does not retry on EINTR, so a signal ends the wait. Delete needs this lock so that removing an emptied archive cannot destroy something another writer committed. MayWrite checks access through /proc and falls back to the mode bits. OpenRegularFile stats before opening and opens with O_NONBLOCK, so a FIFO swapped in cannot hang us. It checks again with fstat and then clears O_NONBLOCK.

CreateOutputTemporaryAt decides whether an extraction target may be replaced. It refuses the archive itself (TheArchive), directories, and read-only regular files. It also refuses a single-link regular file that faccessat denies with EACCES, since rename would otherwise bypass the file's own permission. Devices, FIFOs and sockets are refused as Link. A symlink may be replaced, because rename replaces the link and not its target. For consistency, add now skips named special files, exiting 12 when that leaves nothing to do, and refuses an unwritable existing archive with 15.

Tests should pin down several things. A killed extraction leaves no partial file under the real name. Non-replacing placement onto an existing name yields Taken and leaves that file unchanged. Temporary-name collisions move on to the ".1.!!!" form. A temporary name replaced by another file is neither renamed nor unlinked. The archive path is never chosen as an output. Named FIFOs are ignored without blocking. Deleting every entry removes the archive only while the lock is held.